Reading a project's pictures can fail at random when a save happens at the same moment. A save swaps a new folder in under the project's name and then removes the old one, so a reader holding the old folder finds its files gone. Reads should notice this and read again from the folder the name holds now. The folder class needs tests for this check.

Right now a read like readPicture opens the project folder by name with openProject and reads from that handle. If a save exchanges a fresh folder in under the project ID and deletes the replaced one in between, the handle points at a directory that no longer has the files, and the read just fails. I can't tell from the failure alone whether the file is truly missing or whether the folder was swapped away. So Folder gets a way to ask whether a name in a parent still refers to this same open folder. It compares st_dev and st_ino from fstatat on the parent (without following links) and fstat on its own descriptor. An invalid name, a missing entry or a failed stat all count as "not here". The reader helper retries only when the name has moved. The number of retries is capped so a stream of saves cannot keep it looping forever.

This file's tests should pin down the identity check itself. In the test where the folder is removed after opening, the handle must report that it is not at "inside". In the exchange test, a folder opened as "a" is at "a" and not at "b" before the swap. After exchange it must answer the other way round, since the inode moved with it. That case runs only where exchange is supported.